Error and notice messages quote file paths differently depending on where they come from. Some show the platform's native separators and others show the raw path. The validation notice about a file kept aside is one of the raw ones. Every message should present a path the same way, so users see one consistent form.

This file has its own small `quoted` helper that wraps a path in double quotes and does nothing else. `ValidateDatabase` uses it to tell the user their file was not deleted and where the aside copy now sits. Other files carry near-identical copies of the helper. Some of those also pass the path through `QDir::toNativeSeparators` and some don't. So on Windows the same path can appear with backslashes in one dialog and forward slashes in the next.

I don't want to patch each copy to match. Instead I'll give `FileOps` one quoting function and import it with a using-declaration, so call sites stay short. Each file-local `quoted` then goes, and the `QDir` includes that existed only for it can go too. I still need to confirm that the shared function does both the quoting and the separator conversion, so that messages which already showed native paths keep that.

A test should check the kept-aside notice. Both `chosen` and `aside` should come out quoted, and in the same form as the paths in the compaction and open-file errors.